When an entry is unpacked and its file's name is already a symbolic link, unpacking is refused with kRefused, so the update fails. A name that is another hard link to some file is not covered at all. Instead, the name should end up as a new, ordinary file holding the entry's contents. The file the old link pointed to, or shared with, must stay untouched.

Today the unpacker checks the destination, and when it finds a symlink it returns kRefused. That keeps the link's target intact, but a leftover link then stops the whole unpack. A hard link is a different matter. It is an ordinary name of another file, so if the code opens and truncates the existing file, the new bytes probably reach that other name too. I still need to confirm how the file is opened. Adding more checks (link count above one, then refuse) would only widen the failure. So I plan to write the contents into a new file in the same folder and rename it over the name. The old link or extra name is replaced, and nothing is written through it.

The new file must keep the usual mode, 0666 & ~umask, as the existing test already expects. The download path in the HTTP client should behave the same way, so both places treat a link at the target alike. The test plants both a symlink and a hard link pointing at "outside". For each, it checks that Unpack succeeds, that symlink_status reports a regular file, that hard_link_count is 1, and that the contents read "new". It also checks that "outside" still reads "kept".